The study guards its output table only against the spec and variants files. Any other file it reads, such as the vehicle's inputs or gear schedule files, can be overwritten, and per-variant result files are not checked at all. It should refuse any output that is one of its inputs, with the same wording the rest of the tool uses.

Today checkOutput rejects an output that exists but is not a regular file. It then uses sameFile to compare the output against args.spec and args.variantsFile only, and refuses with "the output X is the input Y". writeVariantResults calls writeWhole with no such check. I'll have loadBase return the loaded base settings. checkOutput can then list the vehicle's inputs, both gear schedule files and the variants file, and pass them to the shared output check under the label "study table". Variant result files get the same check against their own settings. Reusing the shared check is better than extending sameFile, because its messages name each input by role. For the spec, the message becomes "it is the specification file spec.txt", so this test's expectation changes. I still need to confirm that empty names, such as a missing variants file or schedules left unset, are skipped. The test pins that the spec case is refused and nothing is written.